When a polyhedron is first set up, the base has a current face but its dual does not. So the panes that show the dual's current element, the vertex panes, start out blank and show no status text. The dual should start with a current face as well, so every pane shows something from the beginning.

Inside SetFaceTypes, the code computes centres for faces and vertices and then moves on to sorting coplanar faces. Nothing here gives the dual a current face, so GetOtherCurrentFace returns null until the user picks one, and the vertex panes draw nothing and say nothing. The base probably gets its starting current face somewhere else. The simplest fit is to mirror that here by choosing the dual's first face type's first face. I could reach into the pane code instead, but then the panes would treat the dual differently from the base. Setting it right after the centres are computed means the element's centre is ready when it becomes current.

I have to guard the edge cases. If the dual already has a current face, as on a recolour or regroup, I must not override the user's choice. If the dual has no face types, or the first type has no faces, I must not touch it at all. The existing pane test asserts a null current face and empty vertex panes, so it has to change. It should instead pin down that GetOtherCurrentFace equals mDualBlock->mFirstFaceType->mFirstFace.